This Google sign-in session test defines its own private helper for building emulator URLs with percent-encoded query items. The same logic is probably needed by other tests that talk to the auth emulator. It should live in one shared place so encoding behaviour stays consistent across tests.

Right now the test's anonymous namespace holds a local `withQuery` that copies a QUrl, adds each key/value pair through QUrlQuery after running the value through `QUrl::toPercentEncoding` and `fromLatin1`, and then sets the query back on the URL. That is generic emulator plumbing, not something specific to Google sign-in. Other emulator-driven tests probably need the same thing, and separate copies tend to drift apart in how they encode values. So I'm moving it into the shared `emulator_replies.h` under `velcarion::emulator`. In this file I include that header and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact behaviour of the local one: percent-encode the value before adding it, and keep any query already on the URL. If it differed, the authorize and token URLs these tests build would change. I also need to check that no other test file still carries its own copy and that the header compiles on its own. The existing tests that build these URLs should still pass unchanged.